The hardening test support still assumes that a resolve run blocks the window until it finishes. It treats the return of the link-box change as the end of the run, and it only starts counting probes once the start line appears and the window first answers. The program now fetches as a background job. Typing a link returns at once, and a job whose page never holds the fragment ends with a stop line after its five waiting lines. Runs must count as over only when the job truly ends, and the window must answer every probe from the moment the link is typed.

At present `WatchedRun::Over()` returns `typing && typing->Wait(0_ms)`. That reads the end of the `SetLinkText` send as the end of the run, which holds only while the exchange runs on the window thread and the send cannot return until the run is done. `ProbeUntilOver` also keeps a `waiting` flag. It skips a run until `kRunStarted` shows in the mirrored log, then probes with 50 ms while the exchange may still block. It counts answered and unanswered probes only after the first answer, and from then on uses 1 s. Now the exchange runs off the window thread, so the send comes back almost at once. `Over()` would report the run finished before anything was logged, and the hostile-reply checks would read a log that is still growing.

I will base `Over()` on the log itself. The job is over when its last line is in the mirror: `kRunSucceeded` when the page is shown, `kJobGaveUp` when retries run out, or `kJobTooLong` when the server takes too long. I will read `MirroredLog()` rather than the live log, because the mirror needs no answer from the program, so checking whether a run is over never depends on the thing being probed. `Over()` can then be const, since it touches nothing but the program's mirror. The `typing` optional stays, because `Begin()` still needs to hold the send.

The probing gets simpler. The window should never block now, so I will drop the `waiting` flag, the start-line gate and the short 50 ms probe. Every run that is not over gets probed with `Responds(2_s)`, and the result always lands in `answered` or `unanswered`. This is deliberately stricter: probes taken before the start line now count too, which is the point of moving the exchange off the window. There is one edge case. A run whose job ends between the `Over()` check and the probe still gets one last probe, and that is harmless.

The expected lines change as well. A useless page now logs five `kRunWaiting` lines followed by the stop line, so `FiveWaitingLines` becomes `FiveWaitingLinesAndTheStop` and its callers need updating. The hostile-reply test also has to update its timing bounds, since a shown page no longer waits after arriving, and should probably gain an upper bound. Its probe-count expectations need another look. Elsewhere, the tests that used `typing.Wait` as the end of a run need to wait on the log for the job's last line instead. Tests should pin down that each job's log ends with the right final line, that nearly every probe is answered, and that a good link afterwards still resolves.